When the last port used was a serial server on the network, the next start of the app does not reopen it. Only ports from the machine scan come back. A remembered network port should reopen at startup the way a local adapter does, so users don't have to enter it again every run.

At startup, OpenStartPort reads the remembered PortIdentity from the settings. If no device is given on the command line, it searches the scanned PortEntries with FindPort and selects the match. A network port such as an rfc2217 URL is never produced by a scan of the machine. It only joins the list once it has been offered, so FindPort returns nullptr and the function returns false. I could try to make FindPort or the scan aware of network ports. It is simpler to treat the URL as the whole identity. When IsNetworkPortName matches port.Device, I pass it straight to window.SelectDevice. From there AppState::SelectDevice offers the device and then selects its entry. Local ports keep the existing lookup.

The test should save settings while an RFC 2217 port is open, then close it, since the server takes one client at a time. A fresh run restored from those settings should reopen the same URL. The combo box text should end with "127.0.0.1:port (RFC 2217)" and no prompt messages should appear.